The HTTP date test meant to show that dates before 1970 are rejected uses the last second of 1969. That second probably maps to minus one, which may equal the no-date result, so the case cannot tell rejection from conversion. It should test rejection unambiguously.

The table in TheImfFormToTheSecondAndNoOtherForm pairs each text with its expected result. The pre-epoch case, "Wed, 31 Dec 1969 23:59:59 GMT", expects HTTP_DATE_NONE. That instant is one second before the epoch. If the parser simply converted it, it would probably yield -1. If HTTP_DATE_NONE is itself -1, which still needs a check against its definition, the case passes whether the parser refuses years before 1970 or not. So the test may not be guarding what its position among the range checks implies.

I want a date that is still before 1970 but lands far from any sentinel value. "Wed, 01 Jan 1969 00:00:00 GMT" works. 1 January 1969 was a Wednesday, so the weekday cannot be the reason it fails. A naive conversion would give a large negative count, not -1, so the case now passes only if the year itself is refused. I am changing the test only. The parser's handling of years before 1970 probably deserves a look to confirm it rejects them on purpose and does not just happen to.